When text defaults have been saved, new text ignores the tool bar's fill and stroke colours. The defaults overwrite the whole character style, so a text layer always comes out in the colours stored with the defaults and never in the colours the user has just picked. New text should take its fill and stroke from the tool bar and take only the rest of its style (font, size, tracking and so on) and its paragraph settings from the defaults.

Today createTextLayer works in a fixed order. It builds a fresh CharacterStyle, sets fillEnabled, fill, strokeEnabled, stroke and strokeWidth from the UiState's fill and stroke colours, and makes the document from that style. Only after that does it check textDefaultsProperty. If a TextDocument is stored there, it replaces document.style and document.paragraph wholesale. So the tool bar colours only matter when no defaults exist, and once defaults exist they lose every time. The cause is the order, not the logic. I reorder the steps: make the document with an empty default style first, copy in the defaults' style and paragraph, then apply the tool bar colours onto document.style through a reference. The colour rules stay as they are. When the stroke colour is valid, stroke and strokeWidth are overwritten. Otherwise the defaults' stroke colour and width survive. The text and the box still never come from the defaults.

The test should cover each combination. With no defaults: fill only, stroke only, and neither. With defaults: fill only, where the stroke falls back to the defaults' blue and width 3, and a stroke set on the tool bar overriding the defaults' stroke. It should also check that font, tracking, paragraph, empty text and point-text survive.